Several single-statement `if` bodies in the extended-read export code are written without braces: the copy helper for answers, the reader-opening routine, and the seek entry point. The rest of the project is moving to one style where every branch and loop body is braced. This file should follow that style with no change in behaviour. Mixed styles make edits error-prone and reviews noisier.

In this file the early returns and the optional out-parameter writes use bare single-line bodies. In CopyAnswer, the guard on an empty Text, a null Dest, or a DestLength below 1 returns 0. In OpenReader, a null reader returns 0, and each of Size, Bits, Channels and Rate is written only when its pointer is non-null. In winampGetExtendedRead_setTime, a missing handle returns 0 before the Seek. That is a dangling-statement hazard: someone who adds a second line under one of those `if`s would silently put it outside the condition. The same cleanup is probably being applied across other sources, so it is worth doing consistently here rather than leaving a mixed file.

I'll wrap every unbraced body in braces and change nothing else. Conditions, return values, the Guarded wrappers and the order of the out-parameter writes all stay exactly as they are, including the clamping of Size with INT32_MAX. I'm deliberately not merging the four pointer checks or restructuring the lambdas, because a pure formatting pass should be trivially reviewable. No new tests are needed since behaviour is identical. Any existing tests covering a null reader and null out-parameters should still pass unchanged. I should scan the rest of the file for any remaining unbraced `for` or `if` so that nothing is left inconsistent.